The playlist tool's tests, like several other unit test fixtures, each carry their own few lines for copying a test movie into a temporary folder. The tool tests also check some things twice. The show test looks for raw strings that its structured JSON comparison probably already covers. Help has a separate test that runs the same kind of table-driven loop as the test for refused mistakes. I want shorter tests that share one copy helper and merge overlapping tests, with no weaker guarantees: help still goes to stdout and exits 0, mistakes still go to stderr, and nothing on disk changes.

Right now the `PlaylistTool` fixture's `copy` works out a path in the temporary dir, creates its parent folders, expects that `QFile::copy` of the test media succeeds, and returns the path. The playlist-file fixture, the clip importer fixture and an mpv player test each repeat the same steps in slightly different forms. I'll put this in one shared function that takes the media name and a destination, and have each fixture call it. Here, `copy` becomes a single line that passes `dir.filePath(to)`. The shared version has to keep creating parent folders and keep the expectation that reports the failing path. The `source/a.mp4` case depends on the folder being made.

In `ShowDescribesEveryFieldAndTheClipsThatAreGone`, the JSON output is also parsed and compared as an object. That object covers fields such as `totalTime`, `includeSubdirectories` and `dynamicSourceFolder`. Most likely it also holds volume, looping, autoplay, the clip name and the encoded URL, so the raw substring checks for those only repeat it. One thing parsing does lose is formatting: a float written as `1.0` comes back as a number, and key order is gone. So I keep one textual check for `"speed": 1.0,` and the loop that checks the `knownKeys()` order. I drop the other substrings and the percent-encoded URL check, and I rewrite the comment so it says why a textual check remains. Before removing them I should confirm that the expected object really contains those values.

`HelpExplainsEachCommand` runs a small table of arguments and expected parts, which is the same shape as the cases in `MistakesAreRefusedAndChangeNothing`. I'll fold the three help rows (`--help`, `help new`, `set --help`) into that table with status 0. The loop then chooses which stream to inspect: stdout for status 0, stderr otherwise. That stream must be non-empty and contain the part, and the other stream must be empty. The merged test is stricter than the old help test. Help now has to leave stderr empty, and the final `snapshot()` comparison also proves that asking for help writes nothing. The `--version` check moves to the end of the merged test, after the snapshot comparison. The test name and leading comment both need to mention help.

Ordering matters in one respect. The help rows run before `new -o file clip` fails for lack of `--force`. Since help writes nothing, the snapshot taken earlier still holds. Putting them first also makes a broken help path show up in the trace before the error cases. The `SCOPED_TRACE` of the joined arguments tells me which row failed, so merging the tests costs nothing in diagnosis.

Other files change along with this one. `PlaylistFiles::clip` and `ClipImporterTest::copies` use the shared copy. Ad-hoc `QFile` writes become `writeFile`. The mpv test opens a copied movie through a shared opener. One playlist-file test no longer removes the destination before copying over it, so the shared copy probably has to replace an existing file rather than fail. I need to check that in its implementation.

For the tests themselves, the tool test should still pin down four things: each help form prints its expected text on stdout with exit 0 and an empty stderr; each mistake exits 1 or 2 with the expected text on stderr and an empty stdout; the folder snapshot is unchanged afterwards; and `--version` matches the version pattern. Show's JSON must keep the decimal point on floats and the file's key order.